Writing to a standard stream inherited from another process can fail partway with EAGAIN. That process may have put the descriptor in non-blocking mode, and the mode is shared, so we cannot change it back. When the reader is slow, output gets cut short. I want a way to write every byte to such a descriptor that waits for room when it is full and never gives up or drops data. It should be covered by a test.

Today writeAll goes through transferAll. Its wait step just returns EAGAIN, because a full non-blocking descriptor is "not ours to wait on". For a descriptor we opened ourselves that is a reasonable choice. An inherited standard stream is different: another process owns its O_NONBLOCK flag, and flipping that flag would change behaviour for that process too. So the right fix is to keep the descriptor's mode as it is and wait on it instead. I'll add writeAllWaiting next to writeAll. It uses the same transferAll and the same write lambda, but its wait step polls for POLLOUT with no timeout. EINTR counts as "try again". Any other poll failure is returned as errno. POLLERR or POLLHUP come back as writable, so the next write reports the real error. I'm not reusing sendAll's stall limit, because a stream we don't own has no sensible deadline and should wait as long as it takes.

The test uses a pipe2 pipe with O_NONBLOCK and a 1 MiB pattern, which is more than a pipe holds. First it confirms that writeAll returns EAGAIN and that the bytes it got in are a prefix of the text. Then it drains the pipe on a thread that polls before each read, since the read end is non-blocking too. While that runs, writeAllWaiting must return 0, and once the writer closes, the reader must receive the whole text.